When a window's saved position gives only its left and top, or when the window has a fixed size, restoring it from the settings makes it come out one window frame smaller than designed. The reason is that the right and bottom edges are filled in from the window's own bounds before the desktop has framed it. The window should open at its designed size, with only the stored edges taken as given. This matters because the window shrinks for no visible reason, and the problem shows on the first run and on any stored entry that leaves fields out.

Today ReadPositionPart takes the right and bottom of rcNormalPosition from the stored text. Where a field is missing, or is not a number, it falls back to desktop::WindowBounds. For a fixed-size window it also forces both far edges from those bounds. The rectangle then goes through ApplyPlacement to desktop::SetWindowPlacement, which treats it as the outer rectangle. Once the frame is known it places the client inside that rectangle. Before the window is framed, though, WindowBounds knows only the client extent. Each edge taken from it is therefore short by the frame, and the client shrinks by exactly that much.

I could guess a frame here, but its real size is unknown until the desktop reports it. The placement code in the desktop layer already waits for that first report, so it is the place that can move an edge out by the frame. I will tell it which far edges came from the window's own bounds, per orientation: Qt::Horizontal for the right edge and Qt::Vertical for the bottom. A stored entry may give the right edge but leave out the bottom, so a single flag for the whole rectangle is not enough. To decide whether a field was given, I need a helper in the settings code that parses the same way PositionField does. A word that is present but not a valid number then counts as not given, because its default is what gets used. The fixed-size branch sets both orientations. ApplyPlacement takes the edges with an empty default so that any other callers behave as before. SetWindowPlacement and its keeper must accept and keep the edges too.

A test should read a section that gives only the left and top, show the window, and check that it keeps its designed extent once framed. It should also check that explicitly stored right and bottom edges are still honoured unchanged, and that a non-numeric field is treated as missing.